The sequencer's counters for running, ticks and paused are public atomics. Any caller can read them, and any caller can also write to them, which bypasses the sequencer's own logic. Outside code, tests included, should only be able to read these values. Only the sequencer should be able to change its own state.

Right now m_running, m_ticks and m_paused are public std::atomic<int> members of the sequencer class. Tests reach in and call .load() on them directly, and nothing stops other code from calling store() or fetch_add on them too. That would desynchronise the state from the wake mutex and condition variable the sequencer uses. I want the atomics private, next to m_wakeMutex and m_wakeUp, with const inline accessors running(), ticks() and paused() that return load().

I'll keep the accessors as plain getters that return an int snapshot. Handing out a reference to the atomic would reopen the same write path. Keeping the type int preserves the existing QCOMPARE values of 0 and 1. Every outside reader has to move to the getters, and the speaker tests are the obvious ones. Other callers should probably be searched for too, because any remaining direct access will now fail to compile. The tests should still pin down the same behaviour through the getters: running goes to 1 and back to 0, ticks stays frozen while paused, and paused toggles on each click.